When a socket's lock file path turns out to be a second hard link to some other file, a start accepts it as the lock file. If the file belongs to the same user and has a different mode, the start changes its mode, which alters a file elsewhere. A refused lock path also produces only a bare "File exists" error, with no hint about which file was the problem. The start should refuse any lock path that is not a regular file with exactly one link, leave it untouched, and log a line that names the refused lock file.

Today OpenLockFile opens the lock path with O_NOFOLLOW and O_NONBLOCK, turns ELOOP, EISDIR and ENXIO into EEXIST, and then uses fstat to require only S_ISREG. A symbolic link, a folder or a pipe is therefore refused. A hard link to another file passes, because it is a regular file. After that, the start gives kLockFileMode to a file of this user's that has another mode. So a second name for some unrelated file ends up with its mode rewritten through the lock path. The cause is that the check looks at the file's type but not its link count.

The narrow fix is to also require st_nlink == 1 next to S_ISREG, and return EEXIST otherwise, as the other refusals already do. I prefer this over trying to detect the situation later, for example by comparing owners or modes before the chmod. The fstat already happens on the descriptor we would lock, so rejecting there keeps every refusal at the kLock step with the same error number. A file that legitimately has two names is not something a lock file should ever be. The header comments for LockPathOf and the error table should say that the lock file must be a regular file of one link and that it is kept when refused.

The second half of the task is the message. LogListenFailure has a special case that names the lock only for kLockWait. I want one helper that, given the path, the step and the error, returns the text to append. At kLockWait that is the existing LockHeldText. For EEXIST at kLock it is a new refusal text: the lock file "<path>.lock" is not a regular file of one link, left as it is. In every other case it returns an empty string. The mountwarden logger then folds kLockWait and the default case into one branch that appends ", " plus that text when it is not empty. The test expects the sockline listener's own line, "Failed to listen on unix socket ... lock error: 17 File exists, ...". That logging needs a look so that it uses the same helper rather than handling only the held case.

For the existing test of lock paths that are not files, I extend the cases. One is a symbolic link to a real file; O_NOFOLLOW already refuses it, but it belongs with the others. The other is a hard link to that file. Each run writes a target containing "keep me" with mode 0644, which is not the lock file's mode. After the start fails at kLock, the test checks that the mode and content are unchanged and that the socket is still there. It then starts a UnixStreamListener on the same path, expects EEXIST, and checks that exactly one ERROR line with the full refusal text appears. Afterwards it checks the target once more. The case name and comment should change to say "of one link".

In the lock-wait test, I also want to pin down that the warning comes only after kLockWaitWarning. I take a steady_clock time before the start thread launches and compare it with the timestamp of the first captured warning. Because the start begins after that time, a slow machine can only make the span longer, so the lower-bound check does not flake. This needs LogCapture to expose when a matching line was first logged. If FirstAt does not exist yet, it probably has to be added in the test utilities.

Edge cases I still need to cover: a pipe opened read-only with O_NONBLOCK does not fail at open, and is refused by the S_ISREG test next to the link check. The symlink cases fail at open; the folder case opens read-only and fails at fstat. When the link check refuses the file, the descriptor has to be closed, which the existing error path already does.